Tiling a small background picture across the desktop is painfully slow. Today each tile is drawn separately, so a one-pixel picture means one draw per screen pixel, and a single repaint can take seconds (this is especially bad under Wine). Tiling should cost about the same no matter how small the picture is. Every pixel of the client area must still be covered exactly as before, right up to the last column and row. Painting straight to the screen must stay correct.

At present DrawBackgroundPicture handles TilePicture with a nested loop over x and y, calling DrawDib once per tile. The number of calls grows with the client area divided by the picture area. For a 1×1 picture on a large screen that is one call per pixel, and this is where the seconds go. The stretched and aligned modes are not affected.

The fix is to draw the picture once at the top-left corner and then grow the tiled region by doubling it. BitBlt copies the strip already tiled across the row to the right of itself, clamping the final copy to the remaining width. Then it does the same downwards, copying whole rows of width cw and clamping the final height. The number of copies is logarithmic in each dimension. This relies on reading back pixels from the device itself. That is only dependable for a memory bitmap. On screen, the source rectangle may lie under another window, so it would read back whatever covers it. So I add an offScreen parameter and keep the per-tile loop as the fallback. PaintBackground passes target == memory, the header gains the new parameter with a comment, and existing callers must supply it.

The clamping is the edge case to watch, so tests should check the very last pixel (15,7 on a 16×8 canvas) in both modes. They should also check an interior pixel on the fallback path. A separate test should tile a 1×1 picture over 1024×768, check pixels across the screen including 511/512 and the far edges, and assert that it finishes well under a second.